Texture lookups through the standard UV generator do more work per shading point than they need to. Every evaluation rebuilds the whole mapping matrix from the offset, tiling and angle settings, including the rotation's trig. It computes a filter footprint even when the sample is unfiltered. It also goes through a library fractional-part call for wrap and mirror. Since these run for every shaded sample, that cost adds up across a render. I want the lookups to be cheaper while giving exactly the same sampled values, tile numbers and bump derivatives, and while keeping the saved parameter chunk byte-for-byte identical.

Right now `Transform()` builds a fresh `Matrix3` on every call. It translates by minus one half, rotates by `wAngle` and applies the rest of the parameters. `GetUV`, `EvalUVMap`, `EvalUVMapMono` and `EvalDeriv` each call it once per shading point. `EvalUVMap` and `EvalUVMapMono` go through `GetUV`, which always works out `MappedFootprint` from the DUVW, and then they pass both uv and duv to `Prepare`. The footprint is only used when `filter && sc.filterMaps` picks `SampleFilter` or `SampleMonoFilter`. `Symmetric` calls `std::modf` only to get the fractional part and throws the integral part away.

The matrix only depends on `params_`, so I'd keep a built copy in a `transform_` member and have `Transform()` return a const reference to it. The old body becomes `BuildTransform()`. The other way would be to memoise inside `Transform()` behind a dirty flag. That adds mutable state to a const call path that runs during shading. Rebuilding eagerly wherever the parameters change keeps the read side plain. The cost is that every write path has to remember to rebuild. `Changed` is the common point, so it rebuilds there. `Load` assigns `params_` directly and so needs its own rebuild. `Clone` copies `transform_` next to `params_`. The default member initialiser calls `BuildTransform()`, and that is only correct because `params_` is declared before `transform_`. I still need to confirm that `SetValue` and every other setter go through `Changed`, and that no undo or restore path writes `params_` without going through one of these.

For the unfiltered case I'll add a `Locate(sc, filtered)` that maps the UVW once and computes the footprint only when filtered, passing `Point2()` otherwise. The two eval functions then test `filtered` once for both the footprint and the sampler choice. `GetUV` keeps its own footprint, because callers of that expect duv. I need to check that `Prepare` never lets the footprint affect `uv` or `tile`. If it did, unfiltered results would change.

For `Symmetric`, x minus `trunc(x)` is exact in float. Copying x's sign onto that result gives the signed zero `modf` returns for negative integers; `-3.0f` has to give `-0.0f`, not `+0.0f`. At infinity the subtraction would give NaN where `modf` gives a zero of x's sign, so that case needs its own early return. NaN passes through as NaN either way. The result is the same as before: `f < 0.0f` is false for either zero, so the wrap and mirror outputs don't change.

The local `PutU32`/`GetU32` helpers and the `<bit>` include give way to shared byte-order helpers, `StoreLE32`, `LoadLE32`, `StoreF32` and `LoadF32`. These must write the same little-endian bytes as the old loops, with floats stored by their bit pattern, or old files will stop loading. `Save` would go through `WriteChunkBytes` with a vector. The old code refused a short write by checking `written == UVGEN_PARAMS_BYTES`, so I need to confirm that helper still reports a short write as an error rather than dropping that check.

Tests should check `Fraction` against `std::modf` on positives, negatives, integers, ±0 and ±infinity, comparing the sign bit too. They should check that `Transform()` equals `BuildTransform()` after each setter, after `Load` and on a clone. Unfiltered `EvalUVMap` should give the same uv and tile numbers as before. `Encode` output should match a fixed byte sequence, and decoding it again should round-trip.